When the logo load dialog opens on a wide logo, it grows with its preview after it has already been positioned. A wide enough image pushes the window past the edge of the available screen area, so parts of it and its buttons can't be reached. The dialog should always stay within the screen and scroll its content instead.

Today ModalRunner::exec notifies the observer and then calls dialog.exec() straight away, and ModalRunner::show does the same before showing the window. Nothing checks the window's size or position against the screen. The logo dialog sizes itself to fit its preview, and that happens after placement, so a wide bitmap makes the frame extend past the screen's available geometry. Fixing this inside the logo dialog alone would leave every other dialog run through ModalRunner exposed to the same problem. So I want one shared helper, probably in a small screen_fit unit, called from both exec and show right before the window appears. It should cap the window to the available geometry and move it back inside, while the content scrolls.

The catch is the growth that happens after placement. The helper has to keep the window inside the screen across later layout changes, not just at the moment it is placed, and it still needs a look to see how it does that. The test opens the load dialog with an 8-pixel-tall bitmap at widths 255 and 500, and checks with QTRY_VERIFY_WITH_TIMEOUT that d.screen()->availableGeometry() contains d.frameGeometry(). It should report the width that fails.